Opening a path that names a folder instead of a file currently succeeds and yields an empty text, so the caller treats it as an empty file. A path that cannot actually be read, whether a folder or a device error, should be refused like a missing file, not silently read as empty or truncated.

Today Open uses a binary std::ifstream and copies it whole with buffer << in.rdbuf(), then checks only in.bad(). On a typical POSIX system, opening a directory this way probably succeeds, and the read then fails inside the streambuf. That failure is swallowed. At most it sets failbit on the output stream, not badbit on in, so Open stores an empty data_ and reports true. Checking the output stream's failbit would not help, because a genuinely empty file also inserts nothing and sets it. Streams give me no clean way to tell end of file from a read error.

So I am switching to stdio. I fopen in "rb", fread in fixed chunks until it returns zero, and then ask ferror, which separates a failed read from a normal end. The handle is closed on every path. data_ and open_ are set only on success, and the earlier Close() leaves the reader closed otherwise. fstat's size is just a reserve hint, used only when positive, since special files can report zero. An empty real file still opens as empty. The test should create a folder named like a file and expect Open to fail and IsOpen to stay false, while keeping the missing-file and whole-file cases.